When one seeded span joins the tracklets of several objects, the refinement stage gives it up. This happens with GEO neighbours sharing a slot, or a LEO train in one plane. No single orbit fits the whole span, so the span fails refinement or is split off as joined objects, and every object in it goes uncatalogued. Each object's own tracklets would fit an orbit. I want such a lost span to yield one candidate per object, holding that object's observations and no other's. It should not duplicate or split a candidate that already exists. A span that produces candidates this way should no longer be reported as lost.

Today `refine_seeded` refines every seeded span, tries fallback seeds, and runs `separate_joined_objects` to mark candidates that join objects as JOINED_OBJECTS. Each span still without a candidate gets its refused reason or REFINEMENT_FAILED in `why_lost`. It then moves the surviving candidates out in span order. A span that mixes neighbours ends there. Grouping cannot keep such objects apart, because two tracklets of two objects fit some orbit and only three or more refuse it. So those tracklets are simply dropped.

I will add a step after the lost reasons are set. A new `partition_lost_spans` splits each lost span into subsets that each fit one orbit, using `partition_span` from the new span_partition module. First I collect the observation ids held by refined candidates. I drop from each lost span any tracklet whose observations are held, so a subset never steals observations from an existing candidate. A span with fewer than three free tracklets is skipped, because the partition keeps only subsets of three or more. The seed for a subset comes from `UCTIODDispatcher::solve_span` with the same fits, clouds, AR bounds, sampling, IOD method and mu as the main path. That keeps the subset seeds consistent with how whole spans are seeded. The partitions run through `parallel::parallel_map`, one per lost span, since each is independent and makes many refinements.

A subset made from leftovers can still join one tracklet of an object with two of its neighbour and pass. So I pool all the subsets, with their spans, and run `separate_joined_objects` over them. I ignore its returned indices here, because `why_lost` is keyed by the parent span. For the subsets that survive, I clear `why_lost` at the seeded index of the span they came from. A span that now yields a candidate is no longer counted as lost.

Separate subsets can still describe one object. Two lost spans may each give part of an object, or a subset may belong to an object whose other tracklets a refined whole-span candidate already holds. So I put the refined candidates first, with the `given` count, and the subsets after them, then call `merge_subsets`. My reading is that the first `given` entries are the existing candidates, which absorb matching subsets, and the rest may merge with each other; I should confirm that against merge_subsets itself. I then move the first `given` results back into `refined` at their original positions. The rest become the returned extra candidates. An alternative is to re-group spans more finely upstream, but the pairwise ambiguity shows grouping alone cannot resolve this. Working on the already-lost spans keeps the change local and leaves successful spans alone.

In `refine_seeded`, the loop that set reasons and moved candidates is split in two. The reason loop now only touches spans that are unrefined and have no reason yet. After partitioning, I gather the refined candidates, which may have been updated by merging, followed by the new subset candidates. The `<iterator>` include is needed for `make_move_iterator`.

Tests in the refinement suite should pin the outcome on synthetic spans. A single GEO object should still give one candidate. Two GEO neighbours 0.05 and −0.08 degrees apart, and a three-object LEO train a few degrees apart, should each give exactly one candidate per object. Each candidate should hold only its own object's observations. It is also worth checking at the pipeline level that a partitioned span's `why_lost` entry is cleared, and that a subset never reuses an observation a refined candidate holds.